Each tool window (the bitmap browser, MIDI list, bitmap editor, lock status, networks, diversions and others) repeats the same scaffolding. Each has its own single-instance pointer, sets delete-on-close, restores its placement when it loads and saves it in its own close handler. The copies have begun to drift, and any fix to placement or instance handling has to be made in many places. I want these windows to share one common way of behaving as a single instance that remembers its placement. Their visible behaviour should stay the same.

Today this form keeps a function-local static QPointer<Form14> in an anonymous namespace. Instanz() creates the window, stores it before calling Form_Load (the comment there says the load may yield, so a second call must find the window already stored), and returns it. The constructor sets WA_DeleteOnClose, Form_Load calls Platzierung::Laden with the file's Platz key, and closeEvent calls Platzierung::Speichern and accepts. Form15, Form22, Form19, Form17 and Form20 carry near-identical copies. Form22 also has its own Rahmen() wrapper and a resizeEvent override.

I want a shared Werkzeugfenster base, constructed with the Platz key. It owns delete-on-close, placement restore through Platzieren() and saving placement on close. Next to it go templates: Einzelfenster<T>() for the per-type pointer and Einzelfenster_Holen<T>(factory, optional load member), which must keep the order "store first, then load". I'd rather have a base class plus templates than a macro or yet another copy per form, because the placement key differs per form and a template parameter gives each type its own pointer cleanly. Forms 19, 17 and 20 place themselves in the constructor and have no load step, so the load argument has to be optional. Form22 moves its resize logic into a Form_Resize hook that the base probably calls. The base probably also provides Rahmen(), since the form-level wrapper goes away.

The headers need to change too: inherit from Werkzeugfenster and drop the closeEvent and Zeiger-related declarations. A test should pin that Instanz() called again while Form_Load is running returns the same window. It should also check that placement saved on close is restored on the next open, and that Geladen() turns false after the window closes and is deleted.